Every problem a Status reports carries its extra values as an unnamed, ordered list of strings. Each producer has to remember which position means what, turn numbers into text itself, and agree with the message code on how many entries to push. A slip fails quietly: a field ends up in the wrong place, or a count is dropped, and the user's message comes out wrong with nothing to catch it. I want each value a message shows to be a named field with its real type, so producers and the message text cannot drift apart.

Today the message builders reach into s.details by position. A small helper, detail(s, i), returns the i-th string, or an empty view when the list is shorter. withReason treats details[0] as the system's reason. atLine prints details[0] as a line number. mostDays uses entries 0 and 1 as the most days and the period's days. noFrameAtTime uses 0 as the time asked for and 1 and 2 as the file's first and last times, but only when the list has at least three entries. The polygon, frame-count, duration and unexpected-error cases each read entry 0 and append it as text, and the usage case returns it.

The weakness comes from the positional vector itself. The header comments next to each Problem are the only record of what sits at each index, and producers stringify numbers before they push them, for example std::to_string(frames) in resolveFrame and both day counts in tooManyDays. The compiler cannot tell a reason from a name or a line number. I want a struct of named members instead. It needs reason, name, line, mostDays, periodDays, frameCount, hours, timeAsked, firstTime and lastTime, with the counts and days stored as integers. I am not adding a variant per problem because it would bloat Status. A flat struct lets producers use designated initialisers such as {.reason = what} or {.frameCount = frames}, which read almost the same as the old brace lists, and every member left out defaults to empty or zero.

In this file I drop detail() and the string_view include, and add <string> for std::to_string. withReason now tests s.details.reason.empty() instead of checking both the list size and the first entry. The numeric fields go through std::to_string at the point where the message is built. noFrameAtTime decides whether to show the file's range from firstTime.empty() instead of from the list's length. UsageError returns s.details.reason directly, and UnexpectedError appends it. The polygon cases append details.name.

There are edge cases. An UnexpectedError raised with no details, as in the catch (...) path, used to append an empty view, and now it appends an empty reason, so the result is the same. The numeric fields are another matter. A line, frame count or hours value that no producer set used to print as nothing, and now it prints as "0". I should check that every producer of FileListLineInvalid and the other line problems, and of DurationLongerThanRange, fills in its field. The NoFrameAtTime rule changes slightly: the range is shown only if firstTime is set. resolveFrame sets firstTime and lastTime together when frames > 0, so the behaviour matches.

Outside this file, the header has to define the struct and its <cstdint> use, drop <vector>, and reword the per-problem comments to name fields. Every place that builds a Status with details needs converting. That includes resolveFrame, tooManyDays, checkShape, checkGeoJsonCrs, usageProblem, the tool's exec fallback and main, and the UI's reportUnexpected. Other producers probably exist, such as the file-writing errors and the day-file line errors, and I still need to find them all. The build will not point out those that are left, because a brace list of strings still initialises the struct's leading members in order.

The tests should pin the exact message text of each converted case. That means withReason with and without a reason, atLine with a concrete line, mostDays with both numbers, and NoFrameAtTime both for an empty file and for one with frames. They should also check that FrameNumberNotInFile and DurationLongerThanRange render their integers, and that UsageError returns its reason unchanged.